The clock window's class puts almost everything in its public section: the timer handlers, the per-button mouse-down and mouse-up handlers, SetTime, CheckHourly, SayTime, the position setters, the skin chooser, holdingStill and a way to end the program. Any part of the program can drive the clock's internals directly, and nothing in the class says which calls are really meant for outside use. I want the public surface cut down to what the rest of the program needs, with the handlers private. The tests that call those handlers today must keep working.

Today the window's public section mixes two kinds of members. The first kind is what start-up, the splash, other windows and the screen reader need: SetThemeElse, GetMySetting, SaveMySetting, bringOnScreen, setSplash, ending, applyBlink, flushFace, displayTime, displayDate and pressButton. The second kind is the clock's own machinery: SetTime, renderNow, CheckHourly, SayTime, Left and Top, setLeft and setTop, the Timer handlers, the img*But_MouseDown and MouseUp pairs, skinChooser, holdingStill and endProgram. The comment calls these "operations called by the timers, the buttons and start-up", but only start-up really comes from outside. I plan to keep the first kind public, next to the faceShown signal and the protected event overrides, and move everything from SetTime down into the private section.

Some of these members are only thin forwarders. setLeft and setTop just pass through to m_place, and endProgram just calls m_end.begin. Their only caller seems to be the window's own code: Form_MouseMove for dragging and saveAndEnd for the two exit statuses. So I will remove all three and call m_place.setLeft, m_place.setTop and m_end.begin directly. A private wrapper that forwards one line adds nothing. The old comment on endProgram said later calls change nothing, so m_end.begin probably already ignores a second call. Calling it directly should behave the same, but I want to confirm that in ClockEnd. Before I delete anything I also need to search the whole project for other callers of endProgram, setLeft, setTop, holdingStill and skinChooser, in case another window or start-up uses them.

The button table causes a compile problem. kButtons and buttonOf live in an anonymous namespace in the source file, and they take member pointers such as &frmMain::imgAlarmBut_MouseDown. Once those handlers are private, a free function or a namespace-scope array can no longer name them. I could befriend a helper, or hand out the pointers some other way. The simplest fix is to make ButtonHandlers a private nested struct and buttonOf a private static member function. The table then becomes a function-local static constexpr array inside buttonOf. The static_assert that checks the table row for row against kFaceButtons has to move with it, so it still runs at compile time. elementDown and elementUp then use buttonOf exactly as they do now.

The tests are the other cost. The benchmark calls CheckMusic directly, and the text-fit test calls imgOptBut_MouseUp and skinChooser. I don't want to make these public again only for tests. I also don't want to scatter friend declarations through the class, one per test fixture. Instead I will add a single friend, a test-only probe class declared ahead of the class in a nested test namespace. It lives in the tests' support directory, and tests write probe(window).Something(). That gives tests one documented way in, and it leaves production code unable to reach the handlers.

Some smaller points. Qt treats the signals section as public, so moving it higher in the class changes nothing for connections. The Left and Top getters become private as well, and their users seem to be internal. The FaceModel accessors stay public. I also need to check that pressButton, which runs a button's release for a screen reader, still reaches the handlers internally through buttonOf.

What should the tests pin down? Mostly that nothing changed in behaviour. The CheckMusic benchmark and the text-fit test must give the same results through the probe as they did through direct calls. Dragging still has to move the window by the mouse offset. The exit path still has to end with status 1 when the save fails and status 0 when it succeeds. The static_assert keeps the button table in step with kFaceButtons at compile time.